There are three ways in this code to write several files as one change, and their names hide the one difference that matters. Only some of them survive a crash in the middle of a commit; the plain multi-file replacement does not. Because it is called "staged files", it reads like the journaled, crash-settled kinds and invites misuse for archive data. The names and header comment should say plainly which guarantee each one gives, and point archive writers to the crash-safe path. Behaviour must not change.

Today StagedFiles writes each file's new bytes to a synced temporary beside it in Stage. Commit links or copies the old files aside, renames the temporaries over them and syncs the directories. PutBack undoes the first `renamed` entries in reverse order, and RemoveTemporaries, also run from the destructor, unlinks leftover temporaries and backups. This gives all-old-or-all-new when a failure raises, but not when the process crashes between renames, and nothing settles that case later. Its sibling classes ArchiveCommit and RecordJournal do survive a crash, through a commit marker and a journal that are settled at opening. Nothing in the three names says that.

I am renaming rather than adding a flag or merging the classes. Their mechanisms really differ, and option files and map geometry do not need crash settling. I rename StagedFiles to FilesReplacedOrPutBack, which describes exactly its promise: replaced together or put back. In the same spirit the other two become CrashSafeArchiveReplacement and CrashSafeRecordEdit, moved under one header, core/commits.h. The header comment on FilesReplacedOrPutBack now states the crash gap and points archive files to CrashSafeArchiveReplacement.

Every definition of StagedFiles in this file changes: destructor, Stage, Commit, PutBack, SyncDirectories and RemoveTemporaries. Their bodies stay as they are. Callers change too: RescaleMapGeometry, StageMapOptions and SaveMapOptions along with the forward declaration, and the test suite name. Includes of the old archive_commit.h and card_journal.h need a sweep. No new test is needed, because behaviour is unchanged. The existing test that a failed link keeps the old file by a copy should still pass under its new suite name.